With a SoundFont bank, a note still plays only the one sample the plain lookup picks. Everything else the bank's maker set is ignored. Layered zones and velocity splits don't sound. Zone tuning and attenuation aren't applied. Velocity doesn't follow the format's curve. Envelopes don't run. Exclusive classes don't cut each other, so an open hi-hat rings on under a closed one.

When banks are set to play as their makers intended, every zone that holds the note should sound as the bank defines it. Releasing the key should release all of them. The voices should also honour the sustain pedal and all-sound-off.

Today `addnote` asks `sample_slot` for a single slot and claims one voice. For a streamed sound it also has to win the stream, or it gives the claim back. It then fills the voice fields and publishes the voice with a release store of `kVoicePlaying`. `delnote` looks for the first held voice matching the channel and key, releases it with a compare-exchange loop that acts only on the claim it read, and returns. So one note is always one voice, and there is no way to hold a voice past its key-up or to silence a channel.

The import now gives each zone's `p_s` an `Articulation`, carrying an `on` flag, tuning, attenuation, an exclusive class and an envelope. `NOTE_LIST` gains `art`, `art_pitch`, `art_gain`, `exclusive_class`, `env` and `pedal_serial`, plus the choke and silence request bits. My side is to start and stop voices with these.

I'll split `addnote` into three parts: a fill-and-publish step, a claim-and-start step, and a path that runs when `play_as_set` is on and `end` is 0. That path walks the instrument's own sound range, from `st.inst[index]` to the next instrument's first sound, or to `nb_sound` for the last instrument. The range is bounded by `kMaxInsts` and `kMaxSounds`.

Extending `sample_slot` won't do, because it returns a single slot. Here I need every zone whose key range and velocity range both hold the note. There are also two fallbacks to decide. If no zone holds the key, the path returns false and the plain rule handles the note as before. If zones hold the key but none is articulated, the first plain zone that also holds the velocity plays.

Exclusive classes are collected first, and that channel's articulated voices in those classes are choked before any new voice starts. That way the new voices never cut themselves. Starting stops at the first failed claim. Streamed sounds never take the articulated path.

Gain is `kAttenuationScale * attenuation` plus the concave velocity term, 400·log10(127/v) centibels, capped at 960. Velocity 0 gives the full 960. Pitch is exp2 of ((key − base) · scale_tuning + tune) / 1200.

For releases I'll pull the compare-exchange loop out of `delnote` into a helper. `delnote` then skips any voice whose `pedal_serial` equals its current serial, because that key is already up. For an articulated voice it keeps scanning, so every zone of the note is released, while a plain voice still stops after one.

The pedal works in two steps. Marking stores the voice's serial in `pedal_serial`; it runs on the MIDI thread only. Pedal-up releases the marked voices that still hold that serial, with velocity 0. `start_voice` clears `pedal_serial` to 0, so a reused voice is never released by mistake.

Silencing a channel does two things. Articulated voices get `kVoiceSilenceAsked` so the envelope can fade them at once. Plain voices are ended through `end_voice_claim`. Voices with a nonzero `end` are left alone in both cases. Setting a request bit is a compare-exchange that gives up if the serial has changed or the voice is no longer playing.

Other code has to act on all this. The render callback has to honour the choke and silence bits, which is probably part of the span mixing work. The MIDI handler has to call the pedal and silence entry points, and I still need to check how it does that.

Tests should pin down the following:
- Two overlapping zones both start, and one key-up releases both.
- Velocity splits pick the right layer.
- A choke hits only the same channel and class, and never the new note.
- A key outside every zone falls back to the plain rule.
- A pedal-held voice ignores its key-up, is released on pedal-up, and stays untouched if it was reclaimed meanwhile.
- Silencing skips `end` voices.
- Velocity 127 gives 0 centibels, and velocity 0 gives 960.